Cover lookups (store search, German/US cover pages and MusicBrainz) currently download each picture into a temporary file and pass file paths around. Every caller and test must then remember to delete those files, and failures, repeated selections, new searches and closing the dialog all risk leaving stray files behind in the temporary folder. Covers should instead be held in memory as bytes and belong to the search results. Nothing should be written to the temporary folder, and only an explicit save should put a file on disk, overwriting the target with the store's bytes.

At the moment each `CoverResult` in `CoverResults` carries a `coverFile`, an optional path to a downloaded temporary file. `findCover` returns such a path, and `downloadToTempFile` creates it. `CoverResults` owns those files: `setCoverFile` deletes the previous copy, and `clear` or destruction deletes them all. In this parser test, `scan` copies the results element by element into a `std::vector<CoverResult>`, and `coverText` reads the file back with `readWholeFile` and then `deleteFile`s it. A whole test, `OwnsTheCoverFiles`, exists only to check that deletion bookkeeping. The whole design is cleanup discipline spread over callers, and the store and MusicBrainz tests need temp-folder overrides to prove that nothing leaks.

The cause is that a picture is a few kilobytes of bytes, and putting it on disk only to read it back buys nothing. I'm changing the cover to an optional `std::vector<std::uint8_t>` held on the result and renaming the field to `cover`. `downloadPicture` returns bytes, and `findCover` returns those bytes too. I could keep the files and tighten the ownership instead, but that still leaves every failure path in charge of deleting something. Holding the bytes removes the whole class of leak. Save then writes them straight to the chosen target.

For this test file, `coverText` now just turns the optional byte vector into a string, and the `io/file.h` include goes away. `scan` can return `CoverResults` directly, provided it is copyable or movable and indexable with `size()` and `[]`. It probably is, since the ownership of files was the only reason it might not be; that still needs a look. `OwnsTheCoverFiles` has nothing left to test and is deleted. The other call sites also need updating: the dialog's `select` result carries a decoded picture instead of a display file, and the store-client and MusicBrainz tests compare bytes directly and drop their temp-folder checks.

The tests should pin down a few things. Parsed anchors start with no cover. `findCover` yields exactly the fetched bytes. Selecting the same result again fetches it again. A broken picture gives an internal error and no picture, and a failed select must not disturb a file saved earlier. Saving over an existing, larger file leaves exactly the store's bytes. A dialog test with the temporary folder overridden should confirm that nothing lands there.